The store-window catalogue fuzzer runs every input through every window kind, one after another. It also tears down and rebuilds the simulated audio module on every input. Each input therefore costs several window runs plus an audio setup, which cuts fuzzing throughput. The windows also share one player and one audio player across kinds, so a failure in a later kind can depend on what an earlier kind did. While fuzzing, each input should run in a single kind chosen from its bytes. The seeds should stay plain catalogue files. The replay of saved inputs should still cover every kind, and any crash found while fuzzing should reproduce identically in the replay.

Right now LLVMFuzzerTestOneInput resets the scene and seeds the draws from the input once. It then makes one new SnorvelPlayer and one AudioPlayer, and loops over every BuiltWindow. Each window gets a fresh UIManager, but the player and audio player are shared across the loop. After the loop it calls AudioPlayer::releaseInstance(), so the simulated module gets torn down each time. The comment says it must not outlive the platform clock at exit. The next input then pays to bring it back. That includes re-reading each sound file's length, which the header comment currently credits to the platform.

I want fuzzing to spend one window run per input. The choice of kind has to come from the input itself. If I added a selector byte to the front, the seeds would stop being plain catalogue files. So I'll hash the whole input with a simple multiply-by-31 checksum and take it modulo KIND_COUNT. Across the corpus every kind still gets reached, and the seed catalogue files stay usable untouched. The replay harness never calls LLVMFuzzerInitialize. Defining that hook to set a flag is therefore a clean way to tell the two modes apart: libFuzzer sets the flag and runs one kind, and the replay keeps running all kinds.

For a fuzzing crash to reproduce in the replay, the kind that crashed must start from the same state it had while fuzzing. Under the present loop, kind N sees a player and an audio player already touched by kinds 0 through N-1, and draws already consumed by them. I'll pull the per-window work into a helper. It seeds the draws from the input, installs a new player, builds an AudioPlayer and a UIManager, prepares the window, exercises it, clears the item node and stops audio, then restores the previous current player. Both modes call that helper, so every kind starts from identical state whichever mode runs it. Seeding the draws per kind also matters for this. Otherwise the draw sequence in the replay would depend on the kinds that came before.

The audio module is a different matter. Nothing plays in it between inputs, so I can create it once inside the existing static initialiser. I'll register releaseInstance with std::atexit right after that. Handlers registered with atexit run in reverse order, after-before relative to destruction of statics constructed earlier, so the module should go away before things set up ahead of it, such as the platform clock. That keeps the reason for the old per-input release. I still need to check that the clock really is constructed before this point, since titleImages and builtWindows run first in the same lambda. This needs `<cstdlib>`. The header comment needs rewording to describe the two modes and the shared audio module.

Some edge cases. An empty input hashes to 0 and so picks the first kind, which is fine. The checksum wraps in uint32_t, which is deliberate and well defined for unsigned values. MissingAssets::clear() still runs once per input after either path.

As a test, I'd replay a seed and see all kinds run. I'd also check that an input forced into kind k while fuzzing gives the same draws and the same outcome as kind k in the full replay loop. Finally, a clean process exit should show no teardown-order failure from the audio module.